The solver tool has no way to cap its search from the command line. When a level's search runs long, the only choice is to wait or kill it, even when I just want a quick check or to see whether a smaller budget is enough. A user-settable state limit is wanted, named --max-states N, that leaves the solver's own default in place when it is not given. Separately, with several jobs, the largest late levels often start last and run alone at the end while the other workers sit idle. Batch runs should finish sooner.

SolveOne builds a SolverOptions from our Options and copies over only verbose and trace, so whatever state limit the solver uses by default is the only one anyone gets. I'll add a maxStates field to Options with 0 meaning "use the solver's own limit". It gets copied into solverOptions.maxStates only when positive, so the default in SolverOptions is never overwritten unless the user asked. The parser handles --max-states the way it handles --jobs: it clamps atoi to at least 1. That means garbage or a negative value becomes 1 rather than silently falling back to the default. It's harsh but explicit, and it matches the existing flag. The usage text needs the new flag added next to --jobs.

The scheduling problem sits in ForEachLevel. It walks options.levels in the given order and forks a child whenever fewer than options.jobs children are running. With levels in ascending order, the biggest searches are probably the last ones queued. One of them can end up running alone while every other slot is empty. The simple fix is longest-first: copy the list into a local order and sort it descending with std::greater, which needs <algorithm>. Level number is only a proxy for search size. Still, it needs no timing data, and the comment should say why the sort is there.

I'll only sort when jobs > 1. With a single job the order changes nothing about wall time, and keeping the user's order keeps serial output readable. Output ordering in parallel mode shouldn't be affected anyway if results are collected per level through keep and the texts map. That's probably how the report is built, but the report path still needs a look to confirm it doesn't depend on launch order. I copy into a local vector rather than sorting options.levels, because options is const here and other callers may rely on the original order.

A test should check that the default run is unchanged when --max-states is absent, and that a small limit reaches the solver. It should also check that a parallel report lists levels in the same order as before. In the other file, the level-jump path now calls p_BeginLevel instead of setting m_level and calling p_GetLevel. That way a level's time and run start the same way they do on a normal exit.